The shared result and error types (`Result`, `Error`, `failure`) live under the `platform` namespace and header, next to genuinely platform-specific helpers such as path resolution. Pure library code like folder scanning, file reading and filename validation, and the UI code, therefore look as if they depend on the platform layer when they only need a generic error type. The error vocabulary should belong to a neutral base layer that every other layer can use without pulling in platform code.

Today the library folder-scanning header declares `readMarkdownFiles`, `accessFolder`, both `scanFolder` overloads and `rescanFolder` as returning `platform::Result<...>`, and the matching sources import `platform::failure` and `platform::Result` through using-declarations. The same is true of the filename validation and `writeFile` declarations, the editor's `SaveAction`, and `ContentView`'s `saveToFolder`, `reloadFolders` and `FolderPickerResult`. Nothing in those signatures needs anything platform-specific. Only the error type does, and tying it to `platform` is what makes the layering look wrong.

I am moving the error vocabulary under `base` and including `base/error.h` instead of `platform/error.h`. The alternative would be a namespace alias or re-exporting `platform::Result` from a base header. That would leave two spellings for the same type and hide the dependency instead of removing it. So I am renaming at every use. In the `.cpp` files that already bring in `failure` and `Result` through using-declarations, those two lines change, and the unqualified uses in the bodies stay untouched. Explicitly qualified spots like `unreadableFile`, the `fail` lambda in `readMarkdownFiles`, and `base::failure(snapshot.error())` in `reloadFolders` need editing by hand. Genuinely platform helpers such as `platform::standardizedResolvedPath` keep their namespace. Some wrapped declarations need re-flowing because the shorter name changes the line breaks. That is formatting only.

Everything else has to follow too: test doubles like `SaveRecorder` and the `makeView` lambda, the bridge callback in `handOver`, and the build files that list the header. I still need to check those build files and any remaining `platform::Error` uses. A test adds no behaviour here. The proof is that the whole tree compiles with no `platform::Result`, `platform::Error` or `platform::failure` left, and that the existing editor and scanning tests still pass unchanged.